Our sources include every header with quotes and a path rooted at the source tree (for example "cli_client/outcome.hpp"), even when the header sits beside the file or belongs to another component. This hides which dependencies are local and which cross component boundaries. Files should include their own directory's headers by bare name and other components' headers with angle brackets.

Today this file includes its own header as "main/enroll_here.hpp" and all its dependencies (cli_client, config, enroll, pellmora, pellmora_ipc, protection, run, source_select) as quoted paths from the project root. That works only because the root is on the include path. It also blurs the line between a file's own header and headers from other components. The convention I am applying across the tree is simple: a same-directory header is included by bare quoted name, so "enroll_here.hpp". Anything from another directory goes in angle brackets and resolves through the component's exported include path.

Every include here except its own header comes from another component, so all of those switch to angle brackets. The risk is that some component does not export its directory. I need to check that each target this file links against puts the right base directory on its public include path. If not, the build breaks at compile time, which the normal build will catch. Nothing changes at runtime, so the real test is a clean build of every target that includes these headers. The same rule has to go through the sibling files in main, cli_client, config, ipc_server and source_select.